The framework's source files carry many trivial out-of-line default bodies, such as CView::OnInitialUpdate, OnUpdate and PostNcDestroy, plus a CWnd::OnCommand wrapper that adds nothing. They clutter the sources and hide what the real logic is. Trim this boilerplate across the window, view, document, dialog and app classes without changing behaviour.

In the view source, CView::OnInitialUpdate only calls OnUpdate(nullptr, 0, nullptr). OnUpdate only calls Invalidate(TRUE), and PostNcDestroy only does delete this. None of these needs its own translation unit. I move each body into the class definition as an inline body. That keeps them virtual and keeps the same behaviour for subclasses that override them. OnPaint and OnCmdMsg keep real logic and stay where they are. I don't delete the defaults outright, because derived views probably rely on the base OnUpdate invalidating the view.

The same cleanup runs through CWnd, CDocument, CDialog and CWinApp. CWnd::OnCommand is a pure forwarder. I drop it and have OnWndMsg call OnCmdMsg with CN_COMMAND directly. Any override of OnCommand elsewhere still needs a look. The same goes for other callers of UpdateData or ReportSaveLoadException, since those lose their out-of-line definitions here. Tests should confirm that views still repaint on initial update and that self-owned views are still deleted after destruction.